Two function signatures in the D3DX matrix helpers, D3DXMatrixPerspectiveFovRH and D3DXMatrixOrthoOffCenterRH, each run onto one overly long line. They break the project's line-length convention and read poorly in side-by-side views. They should be wrapped to fit, with no change in behavior.

The declarations of D3DXMatrixPerspectiveFovRH and D3DXMatrixOrthoOffCenterRH each put the return type, name and every parameter on a single line. They are noticeably longer than neighbours such as D3DXMatrixOrthoRH, which fit. Nothing is wrong with the math. The only problem is width, which probably goes past the column limit the formatter enforces.

I'll break each parameter list after a comma and indent the continuation to line up under the opening parenthesis. That is how a clang-format style with a column limit would lay it out, so a later formatter run won't undo it. I could shorten the parameter names instead, but that changes identifiers for no gain. Reformatting the whole file would create unrelated churn. Parameter types, order and bodies stay untouched, so no caller has to change and no new test is needed. The existing matrix tests, if there are any, should keep passing unchanged.